The typed-number tests for the properties panel run every field against every kind of bad text: five fields times five texts, each case with its own panel harness and its own generated test name. That mostly re-tests the number parser through each field, and how a given kind of text fails belongs to the parser's own tests. The angle-conversion tests are spread over a named parameter table for six one-line checks. I want these suites smaller and plainer while keeping the same guarantees. Each field should still fail at its conversion with the right error, after exactly the steps it takes first.

Today `TypedNumberTest` is a value-parameterised suite built from the `::testing::Combine` of `kFields` and `kBadTexts`. Each `Field` names a node, a widget, the events expected before the failure and the journal prefix expected before it. Each `BadText` carries a text and the error it should raise: empty, ten thousand 'x', "-1e39", ten thousand '9', and "1,5" in the C locale. The single test body builds a `PanelHarness`, shows the node, commits the raw text, and checks the error number, the "Properties" source, the event log and the joined journal verbs. `ConversionTest` does the same for six conversions of four functions through a `Conversion` table with a name per row.

The field-side facts worth keeping are per field: which events fire and which journal entries land before the conversion throws. These do not depend on which bad text is used. The text-side facts, meaning which inputs are a type mismatch and which are an overflow, are the parser's concern. Crossing the two gives twenty-five harnesses that mostly repeat each other. So I pair each field with one bad text. Five fields and five texts map one to one, so every kind of bad text is still exercised once and every field is still checked for its steps before the failure. The sibling suites for light colour and material get the same treatment, which keeps the approach consistent.

I could keep `TEST_P` with a single table of paired rows. For five rows that is more machinery than it is worth: a struct at namespace scope, a fixture class, an instantiation and a name generator. A plain `TEST` with a local anonymous-struct array and a loop says the same thing in one place. The same reasoning applies to `ConversionTest::ComputesInSingle`. Its row names only restated the comment, so the array can lose them. The comment about rounding half a thousandth to the even neighbour can say "down and up" to cover the two rows that were named.

The loop needs care in a few places. `FAIL()` returns from the whole test function, so inside the loop it would silently skip the remaining fields. It has to become `ADD_FAILURE()` so each field is still checked. Without per-case names a failure would not say which field broke, so `SCOPED_TRACE(field.widget)` goes at the top of each iteration. For the conversions I stream `c.in` into the expectation, since the input distinguishes the rows apart from the two 30-degree ones, which differ by function. Each iteration must build its own `PanelHarness` so that events and journal lines from one field cannot leak into the next. The journal joining stays as it was: each line is cut at its first space and the pieces are concatenated.

The pairing itself needs a little thought. `txtPositionY` is the one field with a non-empty journal before failure ("SetOrientation"). It gets the long garbage text, which still fails as a mismatch after the orientation write. `txtIKJointMaxZ` has no prepare event and takes the long run of nines, an overflow. The Tail field with the "SysProperties" prepare takes "1,5". None of the expectations for events or journal change. Only the error number comes from the paired text now.

What the test must still pin down for each field: it throws an `Error` at all, with the paired number and source "Properties". The event log equals that field's `events_before`, and the journal verbs before the throw equal `journal_before`. The other typed-number tests below, for leading zeros, tiny values and the locale separator, stay untouched. So does `AnOverflowingStepIsError6NotInfinity`.